When a user picks a file or folder with the Browse button in the property panel, the full absolute path is stored in the step's setting, even when it lies inside the flow's working folder. That makes a saved flow tied to one machine and one location, so moving the folder or sharing it with someone else breaks the paths. A path the user chooses under the working folder should be stored relative to that folder. The folder itself should be stored as ".". A path elsewhere, or any path when no folder is set, stays absolute.

Today the panel stores a browsed path exactly as the file dialog returns it. The run now resolves paths in the flow's folder, so a relative setting would work and would travel with the flow. I want a small static helper on PropertyPanel, pathUnder(folder, chosen). It takes the working folder and the chosen path and returns what goes into the setting. Keeping it a pure function lets the test call it directly, with no dialog and no operation.

The obvious approach is QDir(folder).relativeFilePath(chosen), but that returns "../work2/a.txt" for a sibling folder. I want anything outside the folder to stay absolute. So the rule is: produce a relative path only when the chosen path equals the folder (which gives ".") or starts with the folder followed by a separator. A plain prefix test fails on "/home/u/work2", because it starts with "/home/u/work". Testing whether the relative result starts with ".." is also wrong, because a real name like "..a" would be mistaken for a parent step. An empty folder means the flow has no folder yet, so the path passes through unchanged. Non-ASCII names such as 报告 must survive as they are.

The test rows pin each case down: under, the folder itself, beside, above, dots at the start of a name, and no folder. These rows are not step type ids, and init() clones a prototype looked up by the data tag. So init() has to return early when the host has no prototype for the tag, instead of dereferencing null. The browse handler still needs a look, so that it passes the window's working folder into pathUnder before it writes the setting.